The main window gives no single place to see people's accumulated doses. To find out who has how much, or to jump to a person, you have to go through the user grid row by row. A dose overview should open from the main menu, from the toolbar and with Ctrl+D. Picking a person in it should select that person in the main window. While it is open, it should stay current as doses are taken in or cleared.

The main window class holds forward declarations and pointers for its other forms, such as TFormAbou, TFormFilter and TFormReg. Its menu, toolbar and slots are declared in the header. I am adding a TFormDoseOverview pointer that starts as nullptr, because the form is only built the first time it is opened rather than in the constructor. Next to it go a new "Doses" menu (mnu_Doses) with an mnu_DoseOverview action, a tb_doseOverview toolbar action and the mnu_DoseOverviewClick slot. Both the menu and the toolbar should reach the same slot. The toolbar icon comes from a rendered pictogram rather than the numbered image list. Its caption is a tr() text, not an entry in the program's text table, so the test that checks toolbar names has to accept tb_doseOverview by name.

Two private helpers hold the rest of the wiring. doseOverviewPersonChosen(std::int32_t userNo) receives the form's personChosen signal. refreshDoseOverview() rebuilds the form's content, probably only while it is visible. I call it in two places. One is highlightPerson, which runs when a reading is taken in. The other is mnu_ClearEDClick, and only when clearAccumulatedDose returns Cleared: a Moved result means the row went stale, and any other result means nothing changed. Tests should cover that Ctrl+D opens the form. They should also check that a second open rebuilds the form instead of making another one. Finally, after a clear, the overview should show the new ED.